When an update is being received, the update's receiver is handed only the request ID, the data and the file status. The byte range of each block is dropped. The update path needs to know where each block belongs, so that blocks arriving out of order or in pieces can be placed correctly.

Today cMain::FileReceived sends blocks to updateReceiver_ when an update is running and the request ID does not belong to a running download. It passes reqID, strData and fileStatus. The Range shared_ptr goes only to incomingDownload, so the update path cannot see where a block sits in the file. I am widening the receiver's signature to take a const qel::cXRange* between the data and the status, and FileReceived will pass Range.get(). A raw pointer keeps ownership with the caller. It also allows null when no range came with the block, which the receiver must handle. Passing the shared_ptr is the alternative, but that would hint the receiver may keep the range past the call.

Every beginUpdate caller and lambda needs the new parameter. The test FileBlocksOfADownloadReachItEvenWhileAnUpdateArrives must take the extra argument. It can ignore it, because it only checks that download blocks reach the download and not the update receiver.